The NativeHTTP tests issue the same GET request in many places by spelling out the full responseDetails call each time: method "GET", no body, "application/json" as the accept type, a byte limit, and an optional cancellation token. The repetition makes the tests noisy and easy to get subtly wrong, and any future change to that signature would have to be made in many places. I want every GET in the test class to go through one shared path, so each test reads as "fetch this path with this limit" and stays consistent with the synchronous get helper.

Right now the test class has a synchronous helper, get, that runs client.responseDetails with "GET", std::nullopt, "application/json", a maxBytes defaulting to nativeDefaultMaxBytes, and an empty token, all inside runTask. Many tests can't use it, though. They want the task itself: they pass it to failureOf to inspect the error, hold it in an optional so they can cancel midway, or keep it alive after resetting the client. So each of those spots repeats the full responseDetails call with the same fixed arguments and differs only in path, limit, and sometimes a token.

The repetition is the whole problem. Several call sites wrap across two or three lines only because the argument list is long. A reader has to scan every one to confirm that only the path and the limit change. If responseDetails ever gains or reorders a parameter, every one of those lines has to be edited by hand.

I'll add a static helper that returns the QCoro::Task<NativeResponse> from responseDetails without awaiting it. It takes the client by reference, the path, maxBytes, and a CancellationToken that defaults to empty, then forwards to responseDetails, moving the token through. Then get becomes runTask around that helper, so both routes share one definition of a test GET. I considered giving the helper a default maxBytes like get has, but every task-level caller passes an explicit limit, so I leave it required. Making it static fits because it touches no test state. Taking NativeHTTP by reference means callers write *client, which matches how get is already called.

One edge case matters: the test where the shared_ptr is reset after the task is created. It checks that the weak pointer has not expired and that the task still completes with "abc". Because the helper simply returns whatever responseDetails returns, the task keeps whatever ownership responseDetails sets up. The helper itself holds the client only by reference and returns without awaiting. If I turned it into a coroutine that awaited responseDetails, the coroutine frame would capture a reference to a client that the test then lets go. That is why it forwards the task directly instead of co_awaiting it. The cancellation tests have the same concern: the token has to reach responseDetails unchanged. That covers both the in-flight slow-body cancel and the already-cancelled source, where the test asserts zero server connections.

The call sites to update are the body-limit acceptance check, the path/limit validation failure, the timeout and offline scenarios, the transport-error check, the mid-stream cancel of the non-download branch, the pre-cancelled request, and the client-reset lifetime test. The download branch stays as client->download, since that is a different call. The remaining assertions that spell out responseDetails directly, such as the one after the "Invalid server path." message check, still need a look. If they use a different method or arguments, they should stay as they are.

No new test is needed, because this is a test-only refactor. The existing assertions must all pass unchanged. The important ones are that a pre-cancelled token yields a cancellation error with no connection opened, that the mid-stream cancel still fires after at least 3000 bytes are written, and that the task outlives the reset client and still returns "abc". If those hold, the helper forwards the arguments faithfully.